The X11 test remote breaks under a real window manager. It only looks at top-level windows, so a framed program window is never found. A window that vanishes mid-query makes Xlib end the whole test process. A hidden window with the right title can be picked. Tests also cannot learn a window's on-screen position, its frame sizes, whether it is shown, or the screen size. Dropped files must be UTF-8 text, so a path with non-UTF-8 bytes cannot be dropped. The remote should handle all of these so the window tests run on a desktop with a window manager.

Today FindWindow calls XQueryTree once, on the root, and returns the first direct child whose title matches. A reparenting window manager moves each program window inside a frame window, so it sits one or two levels below the root and the search misses it. The title check also ignores whether the window is mapped, so an unmapped or withdrawn window with the same title can win. I'm turning the search into a recursive walk with a depth limit. A child counts as found only when its title matches and XGetWindowAttributes reports map_state IsViewable. Otherwise the walk descends into it while depth allows. Starting at the root with depth 3 covers a frame and one extra wrapper without walking the whole tree. Because the lambda calls itself, it has to be a std::function, so I need the functional header.

Walking deeper means touching more windows that can disappear between XQueryTree and the next request. Xlib's default error handler prints and exits on an error such as BadWindow, which would take the test binary down. I'm installing a handler that ignores every error, set once when the display opens. After that the failing calls just report failure: XGetWindowAttributes returns zero and XQueryTree returns false. The callers already check those results, so a vanished window is skipped. The cost is that real protocol errors also go quiet, which seems acceptable for a test driver whose callers check results anyway.

The window tests need more than a handle. ClientGeometry gives the client area in root coordinates. Its size comes from the window attributes, and its origin comes from XTranslateCoordinates of (0, 0) to the root. I can't use the attributes' x and y because, under a frame, they are relative to the parent. FrameExtents reads _NET_FRAME_EXTENTS as four CARDINALs. Xlib hands back 32-bit format data as an array of long, so I read longs, not 32-bit ints. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices must be reordered. If the property is missing or has the wrong shape, I return empty margins, and I free the data in either case. IsShown is the same viewable check as in the search. ScreenSize uses the default screen's width and height.

For drops, the current code builds each URI with QUrl::fromLocalFile on a QString. A file name whose bytes are not valid UTF-8 cannot survive that route. The engine loader is moving to byte paths for the same reason. I'm adding a DropFiles overload that takes raw byte paths and writes file:// plus the percent-encoded bytes, leaving / unescaped so the path structure stays readable. The QStringList overload keeps its signature and converts through QFile::encodeName, so existing callers go through the same encoding. One difference is that characters QUrl used to leave alone may now be escaped. The receiving side should decode both forms the same way, but that still needs a look.

For edge cases: XQueryTree may give zero children, and XFree is still called on whatever it returned. If the search fails it returns 0, as before. A window can vanish between XGetWindowAttributes and XTranslateCoordinates, and with errors ignored x and y just stay zero.

Tests should find a program window framed by a window manager. They should check that its client geometry and frame extents fit inside the screen size, and that hiding it turns IsShown false. They should also drop a file from a folder whose name holds a non-UTF-8 byte and confirm the program receives exactly that path.